The screen walk test has gaps. Its completeness check only knows the pages that exist as QML files. Page names the C++ code asks for are never checked, and an "unreached" entry can name something that is neither a page nor a home tile. The walk also wipes the whole screenshot folder, which another test now writes into as well. It can flag the status bar's empty time, because that value arrives only after 30 s. And it checks text at a different moment from the screenshot it saves. The walk should cover every page the program can ask for, share the gallery without wiping it, and judge exactly what it draws.

Today `routesNameEveryPage` builds its set of expected pages from the `*.qml` files under the source tree's qml directory. It starts with `EntryScreen` and `EntryScreenDemoTool` already marked as covered, then reports any QML file that neither a route nor an unreached reason names. That misses any page the program navigates to by a name in C++ that has no QML file of that exact name. `ListViewMenu` is one I expect to be asked for. It also never checks the unreached list itself, so a typo there goes unnoticed. I want the expected set to be the union of two things: the page names the program asks for, read from the `src` sources, and the qml files. Each entry should carry where it came from, so a failure says "Page (origin)" rather than only a name. The completeness test already reads the sources this way. I'll reuse that reading through a shared helper rather than writing another parser here. I'll also assert that `ListViewMenu` shows up, so a broken scanner can't pass by finding nothing.

Every unreached name must then be either a known page or a tile that `TileFactory` has registered. Some home tiles can't be shown with the sample data, and those are legitimate reasons too. The two entry screens come out of the page map rather than being pre-seeded as covered, which keeps the meaning the same.

The text checks in `textFaults` are the same checks that a separate fixtures test needs: raw ids, clipped truncated text, and "--" placeholders. That test draws the pages the sample can't reach. So the function moves into a shared place and this test calls it. In `walk` I'll read the faults right after `settle()` and before `grabWindow()`. The saved picture then shows exactly the state that was judged. Today the faults are read after the grab and the warnings check, so the two could drift apart. The assertion order at the end stays as it is: warnings first, then faults. The shared function's name suggests it waits for the page to settle, which fits reading it first.

The "--" check will trip on the status bar's clock. Its value only arrives with the first slow poll, 30 s after start-up. Waiting that long in every run is wasteful. Instead I'll fetch the `StatusBarModel` from the viewer's root context in `initTestCase`, verify the cast succeeded, and call `slowUpdate()` once. That needs the `QQmlContext` include and the model's header.

The gallery directory is now shared with the fixtures test. `removeRecursively()` would delete that test's pictures and its `fixtures.html`, depending on run order. So I'll make sure the directory exists and remove only files matching `en-*.png` and `de-*.png`. Those are the walk's own names, built as language-dash-tag. If more languages join, this pattern has to grow with them, which I should keep in mind. The index page gains a link to `fixtures.html` so both galleries can be reached from one place.

Beyond this file, the shared headers for source scanning and page checks have to exist, and the build has to compile them into this test. That probably means the CMake target. For testing, the completeness check should fail on a page asked for in C++ that has no route and no reason, and on an unreached name that matches neither a page nor a tile. The walk should pass with no "--" from the status bar. Running the fixtures test and then the walk should leave the fixtures' pictures in place.